Decrypting a container that has been damaged, here with extra bytes appended, should still write the plaintext and exit with status 3, reporting "加密的文件(被破坏)" and "(退出状态 3)". That is only checked for containers encrypted without compression. When the container was compressed, decryption hands the run over to decompression, which finishes it, and the damage note must carry through to that ending. Otherwise a damaged compressed file could look like a clean success. Both cases should behave the same, and the recovered file should match the original.

The contract test today encrypts a 5000-byte random file at `--level 0`, appends "garbage" to f.jmz, and decrypts to g. It then expects exit status 3, both parts of the damage message on stderr, and the output path g.bin on stdout. At level 0 the decryption step itself closes the run, so the damage it detects goes straight into the ending. With compression the run ends elsewhere. The engine now returns a result, and the session returns early when `HandedOver(result)` is true, leaving the decompression to record and show the ending. So the damage found during decryption has to travel with the handover. If it doesn't, the compressed case probably ends with a plain success and status 0. That is the gap I want the test to cover.

I'll loop the existing body over levels "0" and "2" under `SCOPED_TRACE` rather than copy it. The expectations are the same, and the comment can say why each level ends where it does. Because the files persist between iterations, I remove f.jmz and g.bin first. A leftover container or output could change what encrypt or decrypt does, for example by picking a different output name, and then the stdout check would fail for the wrong reason.

I'm also adding a content check with `Holds(g.bin, plain)`. The appended bytes sit after the container, so both levels should still recover the exact plaintext. Reporting damage must not come with a truncated or corrupted output, and in the compressed case that is the real risk. On the engine side, whatever carries the handover probably needs to keep the damaged flag, and the decompression ending needs to report it and set the exit status. That still needs a look as I wire it up.